The application object exposes each of its components through its own accessor: the window, opening, the command set, the loader, deleting. Every new component adds to that surface, and tests reach each piece a slightly different way. We want a single, uniform way to reach the assembled components from one place, so the application's public surface stays small and the wiring is visible. The rename tests must move to that way of reaching the window, opening and commands. What they check about renaming must stay exactly as it is.

The rename tests currently drive the application through three separate accessors. The fixture's Title() reads the window title through app_->Window(), which returns a window pointer. Each test opens an image with app_->Opening().OpenImageFile(...) and fires commands such as CMD_Rename and CMD_RotRight through app_->Commands().Fire(...). These accessors are going away. The application is being reshaped so that its components sit in one aggregate reached through Parts(), so every call site in this file has to follow.

In the new shape, Parts().window is a pointer. Popups already checks it against nullptr when the menu definition fails to load, so it can be empty. When set, it points at an object whose `window` member is the actual Qt window. Title() therefore becomes app_->Parts().window->window.windowTitle(). Like the old version, it doesn't check for null. That is acceptable here because every rename test runs after the fixture has set up a working application and opened an image. Adding a null check would only hide a setup failure that the ASSERT on OpenImageFile would report anyway.

Opening becomes Parts().opening. Judging by the Clipboard and Delete tests, which reach opening and deleting the same way, the AppTest fixture offers a Parts() shortcut that probably forwards to app_->Parts(). I'll use it for opening to match those files. Commands go through app_->Parts().commands.Fire(...), again matching the other files. Mixing the two spellings is a bit untidy, and I'm not sure the split is deliberate. Still, it's better to match the neighbouring test files than to make this one differ. If I make all of them consistent later, that should be its own change. I'll check that the fixture's Parts() and app_->Parts() really return the same object, because otherwise opening and firing would act on different application parts.

I considered keeping the old accessors as thin forwarding wrappers so these tests wouldn't need touching. But the whole point is to shrink the application's surface, and wrappers would keep two ways to reach each component alive indefinitely. Moving the tests to the new shape is mechanical. The compiler will flag every call site that still uses the old names, so nothing can be silently missed.

Nothing about what the tests check should change. A same-format rename still has to ask exactly once, under the title "Rename", and move the file with its bytes unchanged. A rename to another format after a turn has to convert the file and remove the old one. A same-format rename after a turn still dismisses one "Vexlor" dialog saying the turn is not saved. Renaming onto an existing file still reports "Could not rename:" followed by both paths and leaves the other file's bytes alone. A cancelled rename leaves the file in place and still shown in state_.shown.Current().Path. If any of these expectations fails after the switch, the accessor migration has changed behaviour, not just the route in.

Beyond this file, the Clipboard, Delete and Popups tests need the same treatment: the loader's Environment(), deleting's SetShiftHeld and SetConfirm, and the menu lookups through commands.Menus(). Other test files and production code that call the removed accessors also need a look. The existing tests, once rewritten, are the check that the aggregate is wired the same way the individual accessors were.